The main window freezes whenever the transmitter's stream restarts. Every resize of the video area, including each step of a drag, and every change of transmitter stops the old stream and waits on the UI thread until its device thread has fully ended. If a device stops answering, the window hangs for good, and closing it hangs too. Closing the window during a firmware upgrade cuts the upload off. The window should stay responsive through resizes and channel switches, and a resize burst should restart the stream only once. Closing should never hang for long, and an upgrade should finish before the window closes.

Today `stopProxy` calls `stopImmediately()` on a proxy, then a plain `wait()` with no limit, then deletes it. `closeEncodeDevice` goes through it, `openEncodeDevice` always calls `closeEncodeDevice` first, and the resize branch of `eventFilter` calls `openEncodeDevice` on every `QEvent::Resize` of `videoWidget` unless the transmitter holds a running upload. A drag therefore runs a blocking stop and start many times on the UI thread. If the proxy's thread is inside a device command against a device that does not answer, the window waits as long as that command does. The destructor stops both proxies the same way, so closing has the same problem.

I will handle the transmitter's stop without waiting. `closeEncodeDevice` moves the running proxy into a `stoppingEncodeProxies` list, asks it to stop, and returns. Each encode proxy gets a connection from `QThread::finished` to `encodeProxyFinished`. That slot removes the proxy from the list, calls `wait()` (it returns at once because the thread has ended), and deletes it. Because its queued reports were posted before the thread finished, they have already been handled by then. `openEncodeDevice` now only records in `encodeStartPending` that a stream is wanted, and it starts one in `startEncodeProxy` only when nothing is still stopping. Otherwise the last finished proxy starts it, after checking the button group again in case the operator picked "X" in the meantime. This also keeps two decoders from drawing into the same native window at once. I considered a short timed wait inside `closeEncodeDevice`, but it would still block the UI and still leave a stuck proxy to deal with.

For resizes I will use a single-shot `encodeRestartTimer` with `kEncodeRestartDelayMs`. Each resize restarts the timer, and its timeout calls `restartEncodeDevice`. That function keeps the existing rule: if the transmitter holds a running upload, it sets `encodeRestartPending`; otherwise it opens the device. `openEncodeDevice` stops the timer first, because a stream it starts already uses the current `winId()`.

Deleting a proxy has side effects. If `actuatorMoveProxy` points at it, the move it was waiting on will never be answered, so I clear the pointer. Otherwise `actuatorMoveCheck` would skip every tick from then on. If `uploadingProxy` is that proxy, the upload's answer is gone too, so `finishUpgrade()` has to run. On shutdown, `stopEveryProxy` collects the current encode and decode proxies plus the ones still stopping. It disconnects them from the window so `encodeProxyFinished` cannot run on a half-destroyed object, asks them all to stop, and then waits on one shared `QDeadlineTimer` of `kStopWaitMs`. A proxy that has not ended by the deadline gets `finished` connected to its own `deleteLater`, which only takes effect if an event loop still runs. The destructor also stops `encodeRestartTimer` and `actuatorTimer` before this.

A firmware upload must not be cut off. `closeEvent` ignores the close while `uploadingProxy` is set, sets `closeAfterUpload`, and shows a red notice in `upgradeStatusLabel`. `finishUpgrade` then calls `close()` once the verdict is in. The header gains these members, the `closeEvent` override, `<QPointer>`, and the full `hdmi_device_proxy.h` include for the `runOnDevice` template. The `slotEntered` hook goes away, so I drop its call from `deviceNotify`. Any tests that relied on it or on `askUpgradeFilePath` will need a look.

Tests should check the following. A burst of resizes produces exactly one restart, after the delay. Switching transmitters returns without blocking, and no new proxy starts until the old one has finished. Choosing "X" while a stop is in progress starts nothing. A proxy that finishes while it is the actuator target clears `actuatorMoveProxy`, and one that finishes while it is `uploadingProxy` ends the upgrade. A close during an upload is ignored and happens after the verdict. Destruction with a stuck proxy returns after roughly the deadline.